On POSIX systems, shutting down or logging off still reports "not supported", even though sending a message to a named Windows or Samba computer already works. Shutting down a remote computer should accept the same computer names that messaging does. That means leading backslashes are dropped, and a name that would read as a command-line option or is empty is refused. A name that DNS or the hosts file knows should be reached by its IPv4 address. Both features should treat a computer name the same way.

Right now send_to_computer handles the computer name itself. It skips leading backslashes with find_first_not_of. It returns false when nothing remains or when the rest starts with '-', so smbclient cannot read it as an option. A file-local address_of then asks getaddrinfo for an AF_INET, SOCK_STREAM match and turns the first result into text with inet_ntop. It returns an empty string when the lookup fails, and then no -I is passed. The remote-shutdown code I'm about to write in session.cpp needs the same name cleanup and the same DNS fallback. Copying both pieces would let the two features drift apart.

So I'm moving both into a shared posix host_address header. computer_name(name) returns the cleaned host, or an empty string where the old code returned false. ipv4_address_of(host) keeps the old lookup exactly. send_to_computer then just tests host.empty() and otherwise builds the smbclient argv as before. An empty result has to cover every case the old code rejected: an empty name, a name made only of backslashes, and a name whose first character after the backslashes is '-'. The network includes leave this file along with the lookup. run_helper now returns named constants, kHelperMissing and kHelperFailed, but send_to_computer only checks for zero, so it is unaffected.

Tests should check the following. computer_name strips "\\\\host" to "host" and leaves a bare "host" unchanged. It returns empty for "", for "\\\\" and for "\\\\-x". ipv4_address_of returns an empty string for a name that cannot be resolved, and a dotted IPv4 address for a name in the hosts file such as localhost.